Several things around the enrolment root go wrong today. A register whose enrolment enrols nothing is refused and its database is dropped, although a register has always added its database, empty or as an earlier run left it. A start after a kill throws away an enrolment's staged database even when it is whole, so the name can end up with none. It also publishes an export archive left in scratch without checking that it is complete and belongs to the published folder. A second daemon on a root already in use clears the first one's work. And the clean-up follows mounts inside scratch folders. Each of these should stop.

Today a register that enrols nothing is treated as a failure. The logs say "register of NAME refused: the enrolment put no database in ROOT/NAME1", GET /db/NAME answers 404, and a folder the register made is removed. That contradicts the long-standing contract that a register adds its database. I want it to hold the shard with num_instance 0 for a fresh name, or with what it loaded for a name an earlier run left (one instance for "kept"). vxface.db must exist in the shard folder, nothing may be logged as refused, and files such as notes.txt must stay. With the disk full the refusal still applies. An import of a path with no database should be read before any scratch is written, so it answers 404 "Cannot connect load db from given path" even on a full disk. That ordering is probably tied to the copy code now opening the source file before it creates the target.

The leftover clean-up currently deletes every ".NAME.enrolling-XXXXXX" folder. If a kill lands between moving the old database aside and renaming the new one in, the shard is left without a database. The clean-up should look at the staging folders. When a folder holds a whole pair, vxface.db and vxface.json, it should put the newest pair back under the name and remove the others. Half a pair, like staff3's lone vxface.db, gives nothing to restore, and no staff3 folder should appear. The restored folder is renamed away rather than removed, so it should not show up in the "Removed what a killed run left" list. The test sets one staging folder's json 60 seconds into the past so that "newer" has a definite answer. Because the comma count now follows the list of removed names, adding an entry cannot leave the count stale. I am also adding ".import0" and ".import01" to the names that only look alike. Scratch numbering probably starts at 1 with no leading zero, and the matcher has to agree with that.

An archive left in an export's scratch after its built folder is gone is published as it stands today. Its size alone says nothing: an archive cut short, or one cut after its first headers, is not whole. An archive from another export can be whole and still wrong, for example when an earlier start that was itself killed removed the folder of an export that was never published. So publishing has to check that the archive is a complete tar whose entry matches the folder already published under its name. Otherwise it logs "Export archive ... left unpublished" and leaves the published pair as it was. The userAsset case in the existing test therefore has to use a real tar made with the system tar, not a placeholder string.

A second service on a root in use must fail Init before it removes or writes anything. FaceOp holds a lock from Init on, and the log names the holder's process: "is in use by another daemon (process PID): this start removes, writes and starts nothing". I prefer a held lock to guessing from the pids in temporary file names, because the lock is released when the holder dies, so a later start can take over.

RemoveTreeAt should not enter another mount, whether a bind of the same device or a separate filesystem, and should behave like rm --one-file-system. The device comparison catches a different filesystem, and statx's mount-root attribute catches a bind mount of the same one.

The mount test needs root, so I run it in a forked child with its own mount namespace, made private. The child exits 77 when it cannot mount and the test then skips. A separate daemon-level test pins the exit status 1 for the second process and checks that the first still answers /ping.